The optimiser can only be given source planes that have already been fully converted from the picture. That conversion runs on one thread before any optimising starts, even when two threads are available. I want to hand the optimiser the picture itself and have the planes made in row bands on the worker threads, so the serial step goes away. The encoded screen must be byte-for-byte the same as when the planes are converted up front. That must hold on one thread or two, and for pictures smaller than the screen.

At present OptimisedCells takes a finished TSourcePlanes and builds a job graph over it. The graph has the undithered start, three blurred-source channels, the blurred screen, two halves of Floyd-Steinberg offers, and then the start and end totals per half. Every job that reads the source assumes its planes already exist, so a caller has to convert the whole picture first, on its own thread.

I plan to move the body into an internal Optimise that takes an optional prepare callback (firstRow, rows). When the callback is set, I add two jobs, one per half of Height. The undithered, blurred-source and offer jobs then depend on both of them. The existing OptimisedCells keeps its signature and passes no callback. A new overload takes a TWorkImage, default-constructs a TSourcePlanes and converts into it band by band. I could split the conversion differently, for example per channel. Bands by rows match how the graph already halves the work, and they need nothing from TSourcePlanes beyond a ranged Convert. That ranged Convert still needs a look: it must size its buffers once, whichever band comes first, and rows below a small picture must come out black.

The tests should pin equality. For each spd, encoding from the picture on one and two threads must equal encoding from pre-made planes. Separately, converting in two out-of-order bands (rows 96 onward first, then rows 0 to 95) must give Linear, Lab and ExactId equal to a whole conversion. That check runs both for the busy picture and for a 100×150 picture that leaves the rest of the screen black.